Menus built from a range of command ids lose the grouping the ids encode: the gaps that end one group and start the next vanish, so related entries run together with no separators. Windows also lack a recent-files sub-menu that remembers opened files across sessions. A second start of the program cannot hand its file argument to the running instance's window. Programs that lay out their windows by hand have no way to size tool-bar icons, measure a tool bar, or learn the area between the menu bar and the status bar before the window is shown.

Today addCommands(QMenu*, first, last) walks m_commands from lowerBound(first) while the key stays at or below last and appends each action. Ids with no command add nothing, so a menu built from a command set loses its grouping. The constructor only sizes the window and installs the status label, and the destructor is defaulted, so a window never registers anywhere. Nothing keeps a list of recent files, and nothing reports bar heights or the client area.

For separators I keep a running "next expected id", starting at first. Whenever a command's key is above it, a gap lies before that command and I add one separator. After appending I set next to key + 1. If next is still at or below last after the loop, the range ends in a gap and gets one more separator. A leading gap, where the first command sits above first, also yields a separator. I rely on QMenu hiding separators at its ends and collapsing runs of them, which the header comment states, so I need no special cases. The other way would be explicit separator ids in each command set, but the id layout already carries the grouping. The tool-bar overload stays as it is: a tool bar gets the commands alone.

The window becomes the instance window by calling Instance::attachWindow(this) in the constructor and Instance::detachWindow(this) in the destructor. The static PassToInstance simply returns Instance::passText(text). How Instance picks the first window and delivers text to onInstanceData belongs to that code and still needs a look. I include Instance.h and Profile.h here.

The recent files live in Profile::settings() under one key, "RecentFiles", as a string list. storeMRU ignores an empty path, removes any earlier copies of the path, prepends it, and trims the list to MaxRecentFiles. removeMRU returns early when nothing was removed, so it writes no settings needlessly. Both then refill the menu. fillRecentMenu clears m_recentMenu and adds one action per file. Each action captures the file by value and calls openFile. The menu is disabled while the list is empty. addMRU deletes any previous sub-menu first, so a window has only one. That is only sound if m_recentMenu is null-initialised, and probably a QPointer so that a menu destroyed elsewhere reads as null. I need to check its declaration.

For hand layout, setToolBarSize sets a square icon size and the tool-button style. toolBarHeight returns 0 for null. Before layout a widget's height is not yet real, so I use the widget's height only when it is visible and above 1, and otherwise its sizeHint. clientRect applies the same rule to menuWidget() for the top edge and to the status bar for the bottom edge. I find the status bar with findChild on direct children rather than statusBar(), because statusBar() would create one. The height is clamped at 0.

The existing menusFromRanges test must change. Separators show as "-", and the expected list becomes a separator, A, B, C, a separator, then the "More" sub-menu action, because the ids without a command before and after each produce one separator. Further tests should pin down the MRU: newest first, duplicates moved to the head, at most MaxRecentFiles kept, removal, and the menu disabled when empty. They should also check that clientRect gives sensible edges before the window is shown.